The zip archive reader has its own member functions for reporting failures, and it writes through the general unix output file class. The other pack code uses a shared way of reporting failures and reasoned file access. I want the archive code on that same footing, so that its errors and file failures read and behave like the rest of larkwin-pack and it stops carrying its own copy of failure handling.

Right now zipArchive declares public fail and failSystem members. They take a printf-style format with a '%s' for the path and throw createMessage; failSystem adds ": " and strerror(errno). Its writeShifted and copyRange take an outputFile&, and reads go through createFileContent and getFileSize from unix/files.h. zipMerge, the class-path stripper, the JDK tools code and appendStoredTree all hand outputFile objects around as well. This is a second failure mechanism next to the pack base one, so I would rather remove it than wrap it. In the header I drop the two members and switch the forward declaration and the parameters of writeShifted and copyRange to packOutputFile. In the source I call the shared fail with the path joined into the message, and I use packGetFileSize and packCreateFileContent from reasonedFiles.

Every caller that builds or forwards an output file has to move to packOutputFile together with this: zipMerge's write and its out member, joinedText, writeWithoutClassPath, writeClassPathArchive, appendStoredTree and the merge test. The header comment that lists what writeWithoutClassPath throws should name packOutputFile. I still need to check whether failSystem has callers outside this class. The message texts should come out word for word as before, so tests should pin down the exact strings, for example "'<path>' is not a zip archive" and the ZIP64 message, along with a merged write that still commits through the new output type.